The test host's constructor, destructor and openBrowserWindow still put their opening brace on a separate line. The rest of the codebase is moving to the attached-brace style, so this file disagrees with it. The wanted outcome is one consistent brace style, which keeps diffs and reviews free of formatting noise.

TestHost stands in for the MDI frame in tests, and each window it opens stands alone. Its constructor stores the BrowserContext and points the context's host at itself. The destructor deletes every tracked window. openBrowserWindow creates a BrowserWindow, appends it and calls setUp. All three functions put the opening brace on its own line. FrameWindow, BrowserWindow and the test fixture are being reformatted to attach the brace to the signature, so this file has to follow or it becomes the odd one out. That reformatting is probably driven by a shared formatter configuration, which still needs a check.

Nothing about behaviour changes. The member initializer, the context's host assignment, the deletion loop and the window setup all stay as they are. Only whitespace and brace placement move. I keep the change purely mechanical and avoid reflowing anything else here, so that the existing tests still passing is the only check needed.